The small shared helpers we lean on everywhere, such as the descriptor owner, the retry-on-EINTR wrapper, the UTF-8 cutter, path splitting, trimming and the error type, live under the application's own directory and namespace. The file, settings, process and test code reaches into "app" for basic plumbing. That makes the dependency look backwards and invites each module to grow its own copy, as the file-replacement code already has with its name cutting and the INI code with its ASCII case comparison. These helpers should sit in a neutral base layer that any module can include, with one copy of each.

Right now the scratch directory code includes "app/retry_on_interrupt.h", "app/unique_fd.h" and "app/utf8_prefix.h". It spells app::UniqueFd for the directory lock and the placeholder from mkstemps, app::RetryOnInterrupt around flock and rename, and app::WithoutCutCharacter to trim the stem so the kept name fits under kMaxName. Nothing about these helpers is specific to the application. They are generic POSIX and string utilities, and the scratch directory only uses them.

The helpers are moving to a base layer, so this file has to follow. The headers become "base/…" and every qualifier becomes base::. I am keeping the names themselves: UniqueFd, RetryOnInterrupt and WithoutCutCharacter stay as they are, so the edit here is a pure relocation. I considered a namespace alias or forwarding headers left in app/ so callers could move one at a time. I am not doing that, because it would keep the backwards dependency alive and leave two spellings in use. The callers are few enough to switch in one go: file replacement, the INI file, and the process-runner test.

Behaviour must not move. OpenDirectory keeps O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Lock keeps its non-blocking exclusive flock, wrapped in the retry. The owned-mark creation keeps O_EXCL and mode 0600. KeepInTemporaryDirectory still chmods to 0600 before the rename and unlinks the placeholder on failure. The one cosmetic point is the continuation of the multi-line base::UniqueFd(::openat(...)) expression: "base" is one character longer than "app", so the following argument line shifts right by one column to stay aligned.

Elsewhere the same move is a chance to drop the duplicates. FileReplacement has its own CutName, which walks back over UTF-8 continuation bytes. It can use base::WithoutCutCharacter on a substr of kMaxNameInTemporary instead, which is the same call pattern this file uses for the stem. The INI file has LowerAscii and SameName; those probably go into an ascii_case header in base, and the INI code already needs a base/file_status include. Everything else that names app::UniqueFd, app::AppError, app::ExtractFilePath or app::Trim needs a search across the project. The build files probably need a look too, so the base sources get compiled and linked where the app ones were.

The existing tests should pin this down without new logic. The scratch directory tests cover removal of abandoned directories, locking, and keeping a file with a long multibyte stem. A name cut mid-character must still come out on a character boundary. The runner test now builds with base::UniqueFd and should pass unchanged. For the replaced CutName, a test should check that a long UTF-8 name still yields a temporary prefix cut at a character start, at no more than kMaxNameInTemporary bytes.